The game's settings file keeps more than window layout. Closing and reopening brings back the granary's capacity, stock and the price table (current, min and max per good), so old game values return. Only the layout should be restored; game values should come from the savegame.

Today a restart does more than restore the granary window's position and size. It also writes maxmenge and menge into the GetreideForm section and reads them back. The existing test expects 1200 and 1000 to return, along with the MaxMengeLb caption. The Preise test expects the same for each price and for the min and max bound of good 3, stored under a Preise section. That mixes game state into the per-window settings. The stock test "BestandAusserhalbDerKapazitaetImSpielstand" suggests stock probably belongs in the savegame instead. The tests asserting that these values come back must go. The geometry checks stay: a window saved expanded reopens collapsed with clientWidth 100.

I still need to check the save and load paths of the forms involved and drop the extra keys there. Older files may still contain maxmenge, menge or a Preise section. Loading should probably ignore them rather than fail, and the existing "OhnePreisabschnittBleibenDieGezogenenPreise" test already pins the case where no such section exists. A further test should check that after a restart the file holds only geometry and wstat, and that capacity, stock and prices are not taken from it.